The window's menus are assembled by hand in several places. MainWin builds its bar from inline item lists, Studio splices its own items into the RayTrace menu by position and builds an Edit menu of its own, and the keys come from a separate table in shortcuts.h. Captions, order, checkable state and keys for one item are scattered across files. Undo, Redo and Field Hints have no ids, so nothing can find them or give them keys the usual way. I want each menu item and key described once, in one place, so every item can be looked up by id, and so a view can show its own items and keys consistently.

Today build_menu in MainWin creates QActions with popup and add lambdas and tags each one with its id via setData. It inserts the Anti-aliasing submenu before Live view and then calls studio_->add_items(rt). In turn, Studio inserts New Scene before Open *.RT, finds Live view's index to place Studio(U) after it, and builds Edit and Follow menus itself. The Edit entries for Undo, Redo and Field Hints carry id 0, so action(id) cannot reach them. Keys that run no menu command live in build_keys, in a map of QShortcut by KEY_ id, and apply_shortcuts maps the rest from shortcuts.h. The layout, the wiring and the keys are three separate descriptions of the same thing, which is the root of the drift.

I'll move all of it into one table, actions.h for the items and actions_qt.h for the Qt side. An ActionSet object builds the menus and keys from it and calls back into MainWin::run_action(id). run_action either runs a function registered through on_action for the window's own items or hands the id to the command path. Studio then only registers closures for IDM_UNDO, IDM_REDO, IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_HINTS, so it no longer needs a QMenu argument or its build_menus. The new ids 232 to 234 go in command_ids.h. A cheaper option would be to keep the hand-built menus and just add ids, but the positional splicing in Studio would stay brittle.

Edge cases follow from this. Field Hints now toggles s.studio.hints and refreshes its check through commands_changed, so the tick has to follow that state rather than a QAction's own. Edit items must do nothing until the editor exists, which the `if (ed)` guard keeps. show_view replaces the old show/hide of Studio's menus and needs a look where show_menus is called. Tests should pin that every table id resolves through action(id), that each view exposes the expected items and keys, and that Esc still stops a render.